The benchmark compares each GetServerTime call against a bare epoll echo server meant to have the automation server's shape. That baseline no longer matches the server. It still offers two variants, one shared set and a set per thread, both using one-shot descriptors that are re-armed after every answer, and it runs one thread more than the worker count. The echo baseline should follow the server's current I/O shape exactly and be reported as a single line, so the call/echo ratio shows what the call path itself adds.

Right now EpollEcho takes a Sets choice. With kShared, every thread waits in one epoll set. With kPerThread, there are as many sets as threads and each holds its share of the connections. Clients are registered with EPOLLIN | EPOLLONESHOT, and Serve re-arms each descriptor with EPOLL_CTL_MOD before it sends the replies, which mirrors an automation server that re-arms before running a call. Main builds both variants with worker_threads + 1 threads, measures each, and Print writes one echo line per variant, each with its own ratio.

The automation server's I/O threads probably now each wait in an epoll set of their own, level-triggered, taking one event per wait. The comment I'm replacing describes the old shape. A baseline in that old shape measures costs the server no longer pays: the extra epoll_ctl syscall per answer, and, in the shared case, several threads contending on one set. Both lines then give a misleading picture of what the call path adds. I'll confirm the server's thread count and set layout against its own code before I commit to worker_threads as the count, rather than keeping the +1.

I'm dropping the Sets enum instead of adding a third variant. Two extra lines per client count already make the output noisy, and the only comparison that matters is against the shape the server actually has. The constructor loses its sets parameter and creates exactly `threads` sets. Each set gets the stop descriptor, level-triggered, so every thread still sees it and exits. Clients are added with plain EPOLLIN to SetOf(c), which is c modulo the number of sets. One thread is started per set, given that set's fd directly, so the modulo indexing in the thread loop goes away. The re-arm block in Serve goes too.

Without one-shot, correctness depends on each set having exactly one waiter. Pair::received used to be safe because only a disarmed descriptor's holder touched it. Now it is safe because only its set's thread ever reads that connection, and I'll update the comment to say so. Level-triggering with one event per wait means a connection that still has unread bytes simply comes back on the next wait, and partial requests keep accumulating in received until a whole one arrives. If clients are fewer than threads, some sets hold only the stop descriptor. Those threads idle until shutdown, which is harmless. The destructor's stop path should still wake every thread, since stop_ is in every set, but I'll recheck that it joins all of threads_.

Print takes a single echo Figures and prints one "epoll echo" line with median, rate, CPU, context switches and the call/echo median ratio. In Main, the lambda that built either variant collapses to constructing one EpollEcho with worker_threads threads and passing it to Measure. The server object is scoped to the loop iteration, so it is torn down before the next client count.

To check the result, I'll run the benchmark for a few client counts, including one and a count below the thread count. It should print exactly one echo line per count and shut down cleanly without hanging on join. The echo CPU per round trip should no longer include the re-arm syscall. Profiling a single client count through the argument path should still work as before.